The password dialog tests are split into many small cases that each build their own rig and dialog to check one or two things. Two of them exist only to repeat something a neighbouring test already sets up: one checks that OK does nothing without a device dialogue, and one sweeps every character through the key filter. The same split appears in the other test files. I want these folded into the tests they belong with, so the suite is shorter to read and builds fewer dialogs. Every check that passes today must still be made.

Today the captions test builds a dialog, checks the title, labels, password echo mode and that `FAccepted` starts false. It then resets the dialog and checks that `frmPasswordFirmware` goes back to null. A separate test builds another rig, clears `FCommonDlg`, calls `btnOkClick`, and checks that nothing is accepted and that the presenter showed nothing. The key-filter test types into a shown field and checks the 16-character limit. It also asks `KeyPasses` about backspace and about 0xE9. A third test sweeps codes 0 to 255, then builds yet another dialog to type the characters on each side of every range.

Nothing is broken. The problem is duplication: four rigs and four dialogs where two would do. I fold the no-device check into the captions test and the sweep into the key-filter test, and rename both tests so their names say everything they now cover.

In the captions test, the no-device check has to go before `d.reset()`, because it needs the live dialog. The final null check on `frmPasswordFirmware` then still shows that the dialog is torn down. `FAccepted` is already known to be false at that point, so checking it again after the click shows that the click changed nothing. Checking `rig.presenter.Shown` shows that no message box appeared. Clearing `FCommonDlg` before the reset probably does not matter to the destructor, but I should look at it to be sure.

In the key-filter test, the field already holds 16 characters by the time the sweep runs. If I type the range-end string `"/0:9@A[Z`a{z"` into it as it is, the length limit would swallow every character. So I clear `edtPassword` first, and then expect exactly "09AZaz". The two separate `KeyPasses` checks, backspace passing and 0xE9 refused, can go. The 0–255 sweep expects letters, digits and code 8 to pass and everything else to fail, so it already covers both.

The other test files get the same treatment. The command-line tests merge the general refusals into the table of named-option refusals, with a null option for the cases that name none. The control-link test gets a small wait helper. What the password tests must still pin down is this: without a device dialogue, OK neither accepts nor shows anything. The filter keeps exactly letters, digits and backspace below 256, range ends included. The field holds sixteen characters. And destroying the dialog clears its global pointer.